If the user ticks or unticks the live-mode box while a request to the GCU is still waiting for its answer, such as Get Config., a calibration step or a transmission, live mode switches anyway. It then takes that pending answer as status text, and the first request loses its reply. While a request is pending, the box should stay as it was and nothing should be sent. Separately, when there is no link, the live number labels should show their inactive text, as they do at start.

Today CBLiveActiveClick reads the box's Checked state and goes straight into the live switch: the hourglass, the router and the start or stop frame. Nothing checks whether another request is in flight, so the live stream's routing can swallow the answer the earlier request is waiting for. The form now tracks this with RequestPending(). I am moving the existing body into SwitchLiveMode() and making the click handler a thin guard around it. If a request is pending, I flip the box back and return. I do the flip under a QSignalBlocker so that restoring the state does not fire the click handler again. I don't take a RequestScope here. That would claim the pending slot for live mode itself, and what I actually want is for the box to refuse while someone else holds the slot. Simply restoring the box's previous state keeps the UI honest.

ShowLiveNumbersInactive goes through LiveFields() and, for each field with a label, looks up its inventory row and shows that caption. A missing row is a programming error, so it throws logic_error instead of leaving a stale number. Where to call it on link loss probably needs checking in the disconnect path. Tests should toggle CBLiveActive during a pending Get Config and expect the box to revert and the dump to complete intact. They should also check that after a disconnect the labels show their inventory captions.